When a server answers with a message that nothing in the application currently listens for, such as a remote-exec response or a server-admin start carrying megabytes of data, the protocol handler still copies the data into an event, charges it against the connection's event budget and posts it. That can stall the dispatch thread waiting for room and crowd out events that do matter. Such messages should be dropped on the dispatch thread with no copy and no charge. When something is listening, the event should still be made and charged for the data it actually carries.

Today `dispatchMessage` turns each incoming message into an app event and posts it through the event quota, whether or not anything on the main thread handles that event ID. The payload, including any bulk data, is built first, and the charge covers it. A server can send an 8 MiB `MSG_REMOTE_EXEC_RESPONSE` that nobody asked for, and that message takes up part of the connection's event budget until the main thread gets around to discarding it. If the budget is full, the dispatch thread waits for room that this message should never have needed.

The fix belongs at the point where the event would be made. The quota side now answers whether an event ID is handled (`appEventHandled`) and can reserve room before a payload exists. So the handler should ask first and drop the message on the spot when nothing listens: no payload copy, no charge, and no drop counted against the quota. When the event is handled, it reserves room, builds the payload, and posts it charged for what the payload holds. An alternative would be to post as now and let the main thread ignore unhandled events, but that keeps both the copy and the wait, which is exactly the problem. Filtering only the large message types would also miss the point, because small replies like `MSG_SERVER_TEXT_REPLY` and `MSG_GET_TIME_IN_USE_ACK` should follow the same rule.

The handler's constructor no longer takes the receive-queue budget. Every place that builds a `ProtocolHandler` passes only the slot, connection, device-report budget and event budget, and the existing dispatch tests need that adjustment too. I still need to check the real call sites in the connection code for the same change.

Edge cases matter. The check must come before any copy of the data, not after, or the saving is lost. A handler may be bound or unbound between two messages of the same type, so the decision has to be made per message. When an event is made, its charge must include the data size on top of `AppEventQuota::kEventOverhead`, and all of it must come back once the main thread has handled the event. Otherwise the budget leaks across repeated messages.

The test should walk through several message types, two with 8 MiB of data and two small ones. For each type it first asserts that nothing handles the ID and that dispatching leaves `queuedEventCharge()` at zero. It then binds a `test::EventTap` for that ID, dispatches the same message again, and expects the charge to be at least the overhead plus the data size where data is carried. It pumps until the tap has seen exactly one event and, after the tap goes away, checks that the charge is back to zero. The event budget is made large, at 64 MiB, so that only the presence or absence of an event is being tested, not waiting for room.